The ten calendar readings are written out as ten separately named members in several places: the computed reading, the fixed-buffer variant, the report texts, the window code and the tests. Each copy spells out all ten names by hand, so the lists can drift apart or miss a field. The report builder should read its ten texts from one shared, field-indexed collection, and its output should stay exactly as it is.

Right now AppendReport takes a ReportTexts that holds the date parts plus ten separate string_view members, GreatCycle through WeekD. It writes each one under a fixed caption. The kin lines also place KinLbl1 and KinLbl2 in parentheses after KinDays and KinLeft. The same ten names are repeated in CalendarReading, ReadingTexts, the window's output table and the test's name lookup. That repetition is what I want to remove. Since ReportTexts is moving to a single Reading member of type Readings<std::string_view>, indexed by ReadingField, the report function has to change with it. I bind a const reference r to t.Reading and bring the enumerators in with "using enum ReadingField". That keeps each line close to what it was: r[GreatCycle] instead of t.GreatCycle.

I could loop over AllReadingFields, but I won't. The report doesn't follow the enum order: it prints the Long Count before the kin lines, puts LongC in its own block, and joins pairs onto one line. So I keep the explicit lines with their captions, blank lines and line order unchanged. Day, Year and ADBC stay as plain members. Whoever builds ReportTexts now has to fill Reading, probably through ViewsOf. A test should check that the built report text, with its captions and both line endings, comes out byte-for-byte the same as before.